The fuzz target that reads a structure from arbitrary input checks only that CalcMissingH() is not negative. It never checks that other outputs tell the same hydrogen count. The MOLCONN writer clips each atom's hydrogen count at zero. For an isocyanide, NrHAtoms gives the nitrogen -1 to take back the terminal carbon's extra hydrogen, so the written counts add up to more than CalcMissingH. The fuzzer should report any table whose molecular formula or MOLCONN file disagrees with the hydrogen count, and any MOLCONN line that lists a negative count. Downstream users of both outputs rely on them matching.

In LLVMFuzzerTestOneInput, after the input has gone through whichever reader the first byte picks, the only hydrogen check is one call to CalcMissingH() with a finding when the result is below 0. The molecular formula and the MOLCONN file are never compared with that number. The writer uses std::max(NrHAtoms(i), 0) for each heavy atom. The isocyanide nitrogen's -1 therefore becomes 0, while its carbon keeps the hydrogen it got from the valence rule. The sum is off by one for every balanced isocyanide whose nitrogen has no hydrogen atom, and nothing flags it.

I will move the check into a helper, HydrogensAgree, called where the old line was, and write the file to name + ".mcx". The helper computes h once and keeps the below-0 finding. It then builds the formula with CalcMolecularFormula and sums AtCnt over entries with AtNum 1. It compares that sum with std::min(h, 65535), so a structure with a very large count is not reported for the formula's limit. Next it writes the MOLCONN file. The write sits inside QYR_FUZZ_GUARD so that a throw from the writer does not stop the run, and the helper returns early if nothing was written. The compound ID passed to the writer does not matter here.

Reading the file back, I skip the two header lines. On every other line I take the three-character count field at offset 8. A line shorter than 11 characters counts as -1, so a truncated line is reported instead of silently ignored. A negative count is its own finding. So is a total that differs from h. I need <fstream> and <algorithm>, and the header comment should state the new properties.

The writer fix goes with this. It moves the nitrogen's lost hydrogen back onto the nitrogen and takes it off the carbon, so the carbon's line shows 0, the nitrogen's line shows its hydrogen atoms, and the total still equals CalcMissingH. The fix should also stop NrHAtoms from dropping below the explicit hydrogen atoms when the atom carries a large negative charge. Unit tests should cover methyl isocyanide with implicit hydrogens, with its hydrogens as atoms, and with charges in the atom block, plus HNC. Each should check the per-atom counts, the formula, the weight, and that the MOLCONN counts add up to the formula's hydrogens.